Two things in the command-line tool misbehave today. First, the "what" text of a failure and the message of a notice go to stderr exactly as they arrived. If they contain control characters, for example from a file name or from file content, those reach the terminal untouched, while the path beside them is already made visible. Both should be shown the same way the file list in the GUI will show them. Second, a run started in the background by a shell should keep ignoring SIGINT and SIGTERM. It should not become interruptible while it runs.

The stderr writer builds each error line from batch::quotedName(path). When there is a system error it adds terminal_.toTerminal(systemErrorText(error)). Otherwise it adds the raw `what` string. notice() likewise appends `message` as is. So the path is escaped but the free-text part is not. I'll pass `what` and `message` through batch::visibleText. The GUI's FileListModel is switching to the same helper for Failed and Notice events, so both front ends will render these texts alike. The system-error branch keeps going through toTerminal, because that text comes from our own table and only needs encoding conversion. A test should feed a failure and a notice whose text carries an escape or newline byte, and check that stderr shows it made visible rather than raw.

StopOnSignal currently installs stopTheRun for SIGINT and SIGTERM unconditionally. It keeps the old actions in beforeInt and beforeTerm and restores them only when both installs succeeded. A shell without job control starts background jobs with SIGINT and SIGQUIT set to SIG_IGN. Overriding that makes a background run stop when the user presses Ctrl-C in the foreground. I want to query each signal first with sigaction(sig, nullptr, &before) and leave it alone if it is ignored or the query fails. Putting that in a small per-signal RAII class also fixes the restore logic. Each signal now restores only if its own install worked, whereas the old all-or-nothing flag could leave SIGINT overridden if the SIGTERM install failed.

The class holds a reference to the outer beforeInt and beforeTerm storage, since stopTheRun or other code may probably read those. That should be checked. Tests: run the tool with SIGINT pre-set to SIG_IGN and confirm that a SIGINT doesn't stop it. Also confirm that a normal run still stops cleanly and the prior disposition is back afterwards.